Starting kaidoku-repair is slow even when a run only reads local files and never downloads anything. The binary links libcurl directly, so every start maps libcurl and everything it pulls in (TLS, LDAP, SSH and so on). For a short run, that loading takes most of the wall time. Runs that never touch the network should not pay for it. Downloads should keep working exactly as before. If libcurl is missing at run time, a download attempt should fail with a clear message naming the library, not stop the whole program from starting.

The URL stream code calls libcurl directly. That covers curl_global_init in CurlReady, curl_easy_init/perform/setopt/getinfo/strerror around a request, curl_url/curl_url_set/curl_url_strerror in AddressProblem, and the slist functions for the Cookie header. Because these are ordinary linked calls, the dynamic loader maps libcurl.so and its dependency tree at process start. That happens whether or not the process ever opens a URL. A repair run that only reads files pays for all that mapping, and it is most of such a run's time.

I want libcurl loaded on the first download instead. I will open it with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve each needed symbol with dlsym into a struct of function pointers. I will type each pointer with decltype(&curl_xxx), so I keep the header's exact signatures, including the variadic setopt and getinfo, without writing them out by hand. I considered a lazy-binding linker option or weak symbols instead. Both depend on the toolchain and still record libcurl as a needed library, so the loader would map it anyway. Explicit dlopen is the only route that truly defers the load. A function-local static holding the result of the loader gives thread-safe, once-only initialisation, the same idiom CurlReady already uses for curl_global_init. The handle is never closed. It stays open for the life of the process, as a linked library would, and that matches the existing choice not to call curl_global_cleanup.

All thirteen symbols must resolve, or the library counts as not loaded. A partial bind would leave null pointers that a later call would jump through. CurlReady then becomes "loaded and global_init succeeded". Open must still check CurlReady before any other curl use. Today AddressProblem runs after that check, and it now goes through the table too, so the ordering matters and I'll keep it. The failure message should say which case happened. If the library is absent, the text names libcurl.so.4; if it is present but initialisation fails, the old wording stays. The deleter structs, the WriteBody callback's getinfo and FailureText all move to the pointer table. They only run on a handle that already exists, so the table is known to be loaded there.

I pick the soname libcurl.so.4 because it is the ABI the headers describe. The unversioned libcurl.so is usually only present with the development package. The build still needs the curl headers for types and constants, but the link line should probably drop -lcurl and may need -ldl on older glibc. That build file needs a look. Whether the packaging should keep libcurl as a dependency is also worth checking.

The setopt call on CURLOPT_BUFFERSIZE carries a trailing comment that got mangled together with the NOSIGNAL comment. I'll only reflow it to fit the line width. Sorting the two comments out can be a separate cleanup.

Tests should pin down that a normal fetch (for example a file:// URL, if allowed) still returns the body. Redirect refusal and the size limit should still produce their existing messages. A test should also check that a process which never downloads does not have libcurl mapped, perhaps by inspecting the loaded objects after startup. If an environment without libcurl can be arranged, Open should return the "could not be loaded" failure rather than crash.